The sales generator loses invoices and miscounts what it made. When a sale draws a guest-room charge and that room's credit has run out, the tenders check refuses it and the whole sale is dropped; a cashier would simply ask the guest for cash. The split-tender, room-charge and cheque counters also go up even when the sale is then refused. The line, order and proforma totals come out wrong as well. The voucher and authorization texts on card and cheque tenders may also need review against what the tenders check accepts. Every generated sale should go through, and the summary should match the documents actually saved.

Today `Seller::settle` builds one `pos::TenderSet` and draws a roll from 1 to 100. Up to 55 pays the full amount in cash ("EF"). Up to 75 splits into rounded half cash and the rest on "TC", with voucher and auth texts. Up to 88 charges "HB" to `kGuestRoom`. Anything higher is a cheque ("CH") with only a voucher text. It bumps the matching counter in `made` inside the branch, before `Terminar` runs. If `Terminar(m_db, m_port)` does not accept, `settle` returns false and the sale is lost. So a guest room without credit kills a sale that a cashier would have rescued, and `made.room_charges` and the others count tenders that were never taken.

The fix I want is a retry, not removing room charges or cheques from the mix. Those paths are worth exercising. I'll put the tender building into a local lambda, `attempt(roll)`, that makes a fresh `TenderSet`, fills it for the given roll and returns it only if `Terminar` accepts. If the first attempt fails and the roll was above 55, I call it again with roll 1, which means all cash. The comment talks about the room, but the retry covers any refused non-cash tender. A pure-cash refusal, or a refused cash retry, still returns false. The counters move after the final attempt is accepted and are read from the roll that actually succeeded, so a room charge that fell back to cash counts as neither a room charge nor a split. I build a new set each time rather than resetting rows on the old one. That way nothing from the refused attempt leaks into the retry. It does mean `TenderSet` has to go into a `std::optional`, so I need to confirm it is movable and that `<optional>` is included.

While I'm here I'll pad the numbering to six digits with `pad_left` and give cheques an auth text ("CH" + n) as well as the voucher. I need to confirm `pad_left` is reachable from this file. Whether the tenders check requires those fields I still need to look up, but filling them in matches what a real cheque entry carries.

The second bug is in `one_sale`. `m_save.PROC_BOK` clears the draft it saves. Yet the totals read `d.lines().size()` and `d.mode().kind` afterwards, so lines come out as the cleared size minus one, and orders and proformas are probably never counted. I'll capture the line count and the sale kind before the save and add them after a successful save. Refused saves still only bump `made.refused`.

Orders and proformas also need series of their own to be saved at all. So the seed data gains PEDIDO and PROFORMA entries in SERIALES and the settings SERIAL_PED and SERIAL_PRO pointing at them. Otherwise those kinds would probably be refused and the counters I'm fixing would stay at zero anyway.

A test should run the generator against a guest room with no credit left and check two things: the sales still save, paid in cash, and `room_charges` does not grow for them. It should check that `made.lines` equals the lines in the saved documents. It should check that orders and proformas are counted when drawn. Finally, the split-tender and cheque counters should match the tenders actually stored.